When stockpilot-cli runs unattended, as from cron, its error lines carry no time, so a log that collects them cannot show when a failure happened. When output does not go to a terminal, each error line should start with a bracketed date and time. The harvestUnreachable test should check for that.

Today harvestUnreachable runs "address harvest source" against a shop that cannot be reached. It expects exit code 1 and checks that stderr starts with "stockpilot-cli address: ". Error lines are about to gain a time prefix when stdout is not a terminal, which is always the case under the test harness. A plain startsWith check will then fail, and it would also say nothing about whether the prefix is right.

I'll match the line against a QRegularExpression anchored at the start: a bracketed "YYYY-MM-DD HH:MM:SS", a space, then the old "stockpilot-cli address: " text. That means adding the QRegularExpression include. I'll use QVERIFY2 and print errText on failure, since the exact timestamp can't be known ahead. I'll leave a comment that the time shows up because stdout isn't a terminal. Other tests that check for the bare prefix at the start of stderr probably need the same update, so those still need a look.